In Select mode, the mesh rubber band grabs every plate it touches, even one it meets only at a corner or only crosses. Drags select far more than the user framed. The band should take only the plates wholly inside it. When it lies over no plate of the structure, it should take the empty cells inside it so they can be marked as design. The same rule should hold for loads and constraints.

Right now selectInRectangle adds a plate whenever its bounding box touches the rectangle, even at one corner. So a small drag spills into the neighbouring columns and rows. Distributed loads are likewise picked up whenever their bounding rect meets the band. I'll switch plates to a containment test and gather the contained ones first. If any of them is on, only the on plates count, since those are what Delete removes. If none is on, the empty cells are taken so they can be marked as design. I won't mix on and off plates, so each case keeps a clear action. A distributed load should be taken when one of its line points falls inside the band.

This test's drag from (310, 110) to (390, 190) no longer holds any whole cell. It needs to span (300, 100) to (400, 200) so the cells sit inside it, edges included. The test should pin that one drag over no structure selects a non-empty set of empty cells, and that marking them is a single undo step.